The main-window test fixture builds its frame by copying the application's title, style and constructor call, so the two can drift apart and the tests may check a window the program never builds. Tests should exercise the exact frame the application creates. They should also start from a known state with no controller attached, so nothing is read in.

Today the fixture keeps its own MAIN_FRAME_STYLE constant and its own "Tramvel Editor 1.0.41" title, and constructs TramvelMain directly. MyApp::OnInit does the same thing separately. Any change to the style or title in one place leaves the other stale. I'll move the construction into one function that MyApp uses and declare it in ui/MyApp.h. MakeMainFrame then only forwards to it, which lets existing callers keep working. A shared constant alone would still leave two constructor calls that could diverge, so I won't do it that way.

The frame's construction now reads from a controller when one is attached. That means the fixture's state depends on whatever the simulated ControllerModel was left holding. In SetUp I'll Reset the model and then Unplug it before building the frame, so every test sees a fresh, unread window. Tests that want a connected controller probably need their own fixture or their own setup, and that still needs a look. A test should pin down that the fixture's frame has the fixed-size style, with no resize border and no maximise box, and carries the application title.